The reporting tests do not cover what happens when a message file, or an in-memory message image, is too large for the reader to hold. Nobody checks what the reader and file layer log in that case. The failed-close check on a written file sits in its own test, so it skips the table's check that no line prefix carries a source file name. The wanted outcome is one table-driven test. Each failure it covers, oversized inputs included, should be shown to log its expected text under its module's name, with no file name in the prefix.

Today DebugLinesNameTheirModule runs a small table of actions through lines_of and checks two things for each. The expected fragments must appear in the debug log, and no ".cpp," may appear in a prefix. It covers a missing file, a write to a folder that does not exist, and the file tree. The failed close on /dev/full lives in a separate test, FailedCloseOfAWrittenFileIsReported. That test only looks for its two fragments, so the file-name-in-prefix rule is never applied to the close path. Nothing exercises the size limit at all, either for a file or for an image handed over in memory.

I want the limit exercised on both loading routes in one case. For the file, I make an empty message file and resize it with std::filesystem::resize_file to 0x40000000 bytes. On most filesystems that makes it sparse, so it costs no disk, but its reported size is past what the reader will hold. For memory, I call MESSAGE_allocate_message_memory with the name "huge image", an empty string as the data and the same declared size. The loader has to refuse on the size alone. If it tried to touch those bytes, the test would read far past a one-byte buffer, and I want that to be obvious if the size check ever moves after the copy. The expected lines are "] malloc crash: stat_size = 1073741824", "] FAILED to read file: " followed by the huge path, and "] FAILED to read file: huge image". Both loads deallocate whatever handle comes back.

The write paths now share one routine, load_and_write. It loads the source as editable, inserts "A" = "Hello", writes to the target and deallocates. The old writer case wrote an empty table. For the /dev/full case the insert matters, because there has to be something to write so the failure shows up at flush and close rather than earlier. Using the same routine for the unwritable-folder case keeps the two writer cases honest with each other. That case still expects only the EFILE open failure naming the target twice.

The failed-close case becomes a table entry, kept behind !defined(_WIN32) because it needs /dev/null and /dev/full. It now runs under the table's MESSAGE_initialise(2) instead of 1. That is fine because load_and_write frees its handle before the next case runs. It gains the ".cpp," prefix check for free. I also inline the missing-file lambda into its entry and collapse the line_case struct onto one line, since the table is the only place it is used.

I am dropping FixedPathLineCarriesTheCompilersFileName from this file and taking its mention out of the header comment. It writes to a fixed path, c:\retail.dbg, outside the temp area. It also pins the form of the compiler's file name rather than how lines name their module, which is this file's subject. Whether that check should live on somewhere else still needs a look before I settle it.

The tests should pin down several things. A too-large file and a too-large memory image are each refused, with their exact log lines. The file case reports its byte count. A written file that fails to close is reported by EFILE with the MessageReader.cpp location in the message text but not in the prefix. The new <filesystem> include is needed for resize_file.